When the quantised matrix product on the Metal backend is given zero block columns, it returns success without touching the output. Whatever was already in y stays there, when the correct result is all zeros, since each output is an empty sum. The output should be cleared in this case, for both single-row and multi-row inputs, so callers never read stale data.

Right now metal_qmatmul computes columns from qmatmul_block_columns(a->nbc) and returns KR_STATUS_SUCCESS at once when it is zero. That early return comes before the offset checks and the buffer-bounds validation, and it never writes y. Mathematically a product over an empty inner dimension is zero, so the output of outputs * n floats should be zeroed. Leaving y alone means callers see leftover values.

My plan is to drop the early return and handle zero columns after the validation, once the state pointer is in hand. That way the bounds checks on y still run before anything is written. Allocating gathered and acc buffers of zero size and running the normal kernels would be wasteful and possibly invalid, so I'll dispatch the zero pipeline in s->pipelines[METAL_QMATMUL_ZERO] over y at y_offset instead. I'll pass the element count outputs * n and launch (outputs * n + 15) / 16 threads, so presumably each thread clears up to 16 floats. I should check that the zero kernel really uses that stride and that the pipeline is always built into the state. The test should use n of 1 and 3 with a y pre-filled with random floats, a few floats longer than the output region, and expect y to come back zeroed.